The form's public interface exposes the Sync button handler, so tests and callers can invoke it directly instead of clicking the button as an operator would. Only the operator-facing speed controls should stay callable, and sync should be reachable only through the actual SyncBtn button.

Right now the public section headed "transmit speed controls, as the operator works them" declares XmitSpdUpDn2Change, XmitSpdUpDnMouseUp and SyncBtnClick. The transmit tests call XmitSpdUpDn2Change and SyncBtnClick as plain methods. That skips the widget wiring, so a broken connection between SyncBtn or the XmitSpdUpDn2 spin box and its handler would go unnoticed. I am moving SyncBtnClick into the private section beside About1Click and Help1Click, where the other button handlers live. The button's own connection should still reach it, but that wiring needs a check. XmitSpdUpDn2Change and XmitSpdUpDnMouseUp stay public. I am rewording their comment to say what they stand for: a finished entry in the spin edit, and a release of the up-down.

The tests have to change to match. They should set the value on the XmitSpdUpDn2 QSpinBox and click the SyncBtn QPushButton. That pins down several things through real signals. The serial limit still clamps 70 to 50. Sound-card output accepts 70. While typing is active the spin edit changes nothing, but the speed locks still do. Sync copies the receive speed of the last pass, which is 20.